The workspace that manages a card's canvas has no way to report which objects are selected on the canvas. It also cannot record or step through undo and redo, cannot say where the next new object on a card side should be placed, and cannot switch the property sidebar to a given object or back to the card's own tabs. The object windows and controllers need all of these as workspace services. The sidebar's record of the last object it showed should also be typed as a card graphic rather than a bare QObject.

Today the workspace header tracks Last_Selected_Graphic as a plain QObject pointer, holds a grid, a zoom factor, batch graphic lists and a Front_Controls_Source callback that hands back QObjects. Nothing here knows about canvas selection, undo and redo, cascade placement or sidebar tab sets. The last-selected pointer is only compared for identity: it tells the sidebar whether the object changed. So I will narrow it to SKTGraphic* and note in a comment that it does not own the object. The shared_ptr list in Canvas_Selection is what owns the objects.

For selection I will follow the existing Front_Controls_Source pattern. The workspace gets a std::function, Canvas_Selection, that a canvas fills in. Selected_Graphic_Objects calls it, or returns an empty list when no canvas is attached. That keeps the header free of any canvas dependency and makes the no-canvas case explicit rather than a crash. I will add a SKTGraphicList alias of QList<std::shared_ptr<SKTGraphic>> next to the forward declaration, and QPointF for the new Control_New_Point, which takes a card side string.

Insert_In_Undo_Redo, Undo_Action_Perform and Redo_Action_Perform are only declared here, and their bodies in the implementation file still need writing. Inserting must clear the redo stack, snapshot the side being edited and refresh the Undo and Redo buttons. Show_RHS_Properties accepts a null pointer to mean the card's tabs. Tests should pin down several things: an empty selection without a canvas, that recording a step empties redo, that undo followed by redo restores the same state, that successive Control_New_Point calls on one side cascade, and that a null graphic shows the card's tabs.